The test support code for the file-based tests is longer than it needs to be. The scratch folder's name is built from the process id plus the current suite and test names, which means looking up the running test's info. The folder only needs to be unique per process, because a process runs one test at a time. I want this helper and its comments trimmed, with the tests behaving as before.

TempFolderTest keeps three members: the previous working directory, a pointer to the running test's info, and the folder path. The path joins "hollowmere_", the pid, the suite name and the test name. The info pointer is used only to build that name. Googletest runs the tests in a process one after another, so the pid alone already keeps folders from clashing between concurrent test processes. SetUp calls remove_all on the folder before it uses it, so a folder left over from an earlier test in the same process is cleared either way. I can drop the info member and make previous and dir two const members named by the pid. That also makes it clear that neither is reassigned.

I also fold Printed's comment onto its signature and tighten the header comment. The explicit string include looks redundant since std::string probably arrives through the other headers, but that still needs a compile check. The shader-source and shader-program tests are being compacted alongside this, so the existing tests are the check: every suite should still write, load and clean up in its scratch folder with the same expectations.